When the diphone graph builder adds a lattice column, the core allocates and zeroes room for the kept cells, and the builder then copies its own cells over them. The zeroing is wasted work on a hot path. Columns should be filled straight from the builder's cells, and an empty column must still be added.

Right now enus_build_diphone_graph calls lattice_add_column with kept, or 1 when nothing is kept. That goes through lattice_init_column, which gives the column zeroed cells. The builder then sets count to kept and, if any cells were kept, memcpys its vector into them. When any cells were kept, every one of those zeroed bytes is overwritten at once. A column also has to exist even when it has no cells, so the columns stay in step with the items. I'll move the copying into the core with a function that takes the cells and a count. It allocates uninitialised storage and copies the cells in. For a count of 0 it still allocates one zeroed cell and leaves count at 0. That keeps the empty-column case and lets the builder drop its own memcpy and its cstring include.

The obvious alternative is to make lattice_add_column skip zeroing. That would change behaviour for its other callers, so I'll pull the growth of the columns array out into a shared helper and leave lattice_add_column as it is. The new function returns null and adds nothing for a null lattice, a negative count, or null cells with a nonzero count. It also guards the byte size against overflow. A test should pin down these rejections and that column_count does not change. It should check that the copies are owned by the column and match field by field, with join and commit left zero. For the empty column it should check count 0 and a zeroed first cell, and that the earlier column keeps its cells after the array grows.